FTP transfers do not work in this engine. Any job whose protocol is FTP fails at once in StartNext with the message that FTP transfer is not included in this edition. It never connects. Users who download from, or upload to, FTP servers get nothing. The wanted outcome is a working FTP dialogue. The engine logs in, using the default or a given password. It sets up a passive or active data connection and moves the file over it. It ends the job properly, including when the server closes the control connection after the data has arrived.

Today StartNext resets FtpState and FtpNextState to 0, promotes the job, and then fails any job with Protocol == 1 before it connects. HandleFtpReply is an empty body whose comment says no reply ever reaches it. OnControlEvent on seWrite clears the timeout and only acts for HTTP. DataSocket is a plain TmyClientWinSocket that is simply reset. So the whole FTP path stops before the network, and the only reason is that the early exit stands in for missing dialogue code.

I want the dialogue in its own source file, declared in the header: HandleFtpReply, FtpReplyStep, FtpSendStep, SetFtpState and the data-connection handlers. This file then only needs its hooks. I drop the early failure and its message, include the new FTP header, and have StartNext begin in the greeting state through SetFtpState(fsGreeting, 0). StartNext also clears FtpOpenReply and FtpCommand, so that a multi-line reply or a pending command from the last job cannot leak into the next one. I route every state change through SetFtpState rather than writing FtpState directly. That gives one place to watch. A bare assignment here would quietly bypass it.

The FTP server speaks first, so on seWrite an FTP job keeps a 30-second timeout waiting for the greeting, while HTTP still clears it and sends its request. Reply lines may produce a command, but I don't want to send while the line buffer is mid-parse. So the reply handler only leaves the command in FtpCommand, and OnControlRead calls SendFtpCommand once per read, after the parse loop and before the leftover bytes are moved down. The early returns for a too-long line happen before that call, so a failed read sends nothing.

The data connection becomes a TkvClientWinSocket, a subclass that can override Accept for PORT mode. Every place that used to reset it, in CloseConnection and DropConnections, now goes through DropDataSocket. That can also clear DataConnection and any stream handed to SendStreamThenDrop, instead of just freeing the object. On disconnect there is a new edge case. Some servers close the control connection right after the data, without a 226. If the state is fsTransfer, something was received, and either the length is unknown (Length <= 0) or Received equals Length, I treat that as arrival and call Complete with 1 rather than 0. Otherwise the existing aborted path applies. Zero bytes received still counts as a failure, because I can't tell it from a dropped login.

Tests should use the scripted server's new steps: ReadLine, DataListen with %PASV%, DataConnect after a recorded PORT, DataSend and DataReceive. They should cover a passive download, an active download, and an upload whose bytes show up in Received. They should also cover a multi-line greeting, a control close after all data arrives (success), a close with a short count (aborted), and the greeting timeout. I should also check that the password is sent but never shown in activity text.